The stream manager does not handle title metadata. There is no owner for the track titles that the outputs carry, and no way to hand a new title to every streaming connection. Each connection's worker should get the latest title and be woken so it can send it to its server.

Today StreamManager owns eight connection slots and can push an audio format to all of them under its mutex. It has nothing for titles. Each StreamConnection has a ringMutex and ringCv that its worker waits on. I'll give the connection a pending title and a flag, both guarded by ringMutex. That way the worker can pick the title up in the same wait loop it already uses for audio, with no second wake-up path. Distribution works like setAudioFormat. I hold the manager's mutex and skip empty slots. For each connection I take its ringMutex, store the title and set the flag. I release that lock before calling notify_all so the worker doesn't wake straight into a held mutex. A newer title simply overwrites one that was never sent, which is what a "latest title" should do.

The manager also owns a MetadataManager, created in the constructor and exposed through metadataManager(). I declare it after the connections so it is destroyed first. Its sources probably call back into distribution, and they must stop before the connections go. The worker still has to consume titlePending and clear it, and that needs a look. Tests should check three things: every connection ends up with the title and the flag set, a waiting worker is woken, and a second title replaces the first.